When the audio reader converts a file to another sample rate or channel count, the frame count it delivers is not reliable. Very short sources, under roughly 40 frames, can come out with no frames at all. Longer ones can be off by anywhere from one to ten frames. Mono read as stereo also lands about 3 dB quieter in each channel, so a mono file joined after a stereo one sounds quieter than the same file cut on its own.

Converted reads, including reads after a seek, should deliver exactly the expected frame count and carry the real audio. Mono should keep its full level in both stereo channels.

Today, after `setBlockFormat` asks for a different rate or layout, `AudioReader` hands its blocks to the resampler and returns whatever comes out. The resampler keeps a delay line and holds input back. At end of stream that held-back tail is probably never fully drained. A source shorter than the delay, such as 16 frames at 8000 Hz going to 44100 Hz, then yields nothing, and longer files lose or gain a handful of frames at the end. The existing seek test hides this. It compares against `timecode::Scale` with `EXPECT_NEAR` and a tolerance of 1, and only on a file large enough that the delay doesn't matter.

The level problem is a separate cause. For mono to stereo, the resampler builds its own mixing matrix, which puts the channel into each side at about 0.707. A cut that writes stereo from mono probably copies the channel at full level. The join path goes through the reader, so the two paths disagree. The fix is for mono-to-stereo to duplicate the channel at unity, whether or not the rate also changes.

For the count, I could keep tolerating ±1 as the existing test suggests, but that leaves cut lengths, job frame counts and the JSON `frames` field each rounding their own way. I'd rather have one rule for the converted length of N frames from rate A to rate B, kept beside the rate conversion code (`rateconversion::convertedFrames`). The reader would drain the resampler at end of stream and trim or top up to exactly that number. The tests then compare with `EXPECT_EQ`. Topping up alone would be a cheat, since silence could fill the whole count. So the test also requires that some output sample exceed 0.4 for a source held at 0.5, which proves the frames carry the source.

The cases need to cover the edges. A one-frame source upsampled, without a channel change. Seven frames downsampled from 44100 to 8000, where the expected count is tiny. Forty stereo frames at 8000, near the old threshold. Odd counts like 44113 and 4801, the latter also mixing stereo down to mono. A channel change with a doubling rate, 22050 to 44100 stereo. Reading in blocks of 777 exercises the partial final block. After each full read, the test seeks to a third of the source and checks that the remainder also converts to exactly the rule's count for `c.frames - x`. That way the drain happens again after a seek, and the rule is applied to the remaining length rather than to a subtraction of two rounded numbers.

For the level test, I generate half a second of a constant 0.5 mono at 22050 Hz. I read it as stereo both at the same rate, a pure layout change, and at 44100. Then I check both channels near 0.5 within 0.002 over frames 1000 to 3000, staying clear of any filter ramp at the edges.

Beyond the reader itself, callers that already compute expected output lengths should use the same rule. The join test that puts mono parts after a stereo file should see each side's peak match the mono source's peak within a fiftieth. Cut tests that assert exact decoded frame counts should hold once conversion is exact. I still need to check the cut and join code for places that count frames on their own.